The timing probe preloaded into the program records only when script messages arrive. It cannot show how long the program takes to hand each answer back to WebKit. When a round trip is slow, we cannot tell whether the time goes on our side or inside WebKit's reply path. The probe should also record, for each answer, when the handoff to WebKit begins and when it ends. It should write these times out with the arrivals in the same plain text output, so a measuring script can use them.

Today the probe wraps webkit_web_view_load_uri to hook the view. Through a signal emission hook it notes a CLOCK_MONOTONIC time in arrivals() for each script message while g_recording is set. At the end, write_arrivals emits one line beginning "arrivals" followed by the times. From that a script gets the full round trip of each call, but nothing splits it. Answers go back through webkit_script_message_reply_return_value, and that call is the boundary I want timed.

Since the probe is already an interposer that resolves the real symbol with dlsym(RTLD_NEXT, …), the natural move is to define webkit_script_message_reply_return_value with default visibility as well. The wrapper resolves the real function once into a static, takes monotonic_ns() before the call and again after it returns, and stores the pair. Reading the times right around the real call measures exactly the handoff and needs no change to the program itself. I keep the pairs in a separate static vector of (start, end) in replies(), since arrivals are single stamps. I record only while g_recording is true, matching arrivals. The start stamp is taken either way, which is cheap. If the program never answers through this function, the replies line simply stays empty.

Output goes out as a second line, "replies" followed by start:end tokens, written before the arrivals line inside write_arrivals, and the header comment describes the new format. Any script parsing this output probably needs a look so it accepts or uses the extra line. A check should confirm that each recorded pair has start ≤ end. For a one-call-at-a-time script, there should be one reply per round trip, and it should fall between the arrival that starts the round trip and the one that ends it.